romweld's help still prints only the three usage lines, so the newer options cannot be discovered from the program itself. Several mistakes also pass without a word. A -x or -z pattern that matches nothing, or one shadowed by an earlier rule, does nothing and says nothing. A system image ending in more padding than the console scans past yields an image whose file system the program cannot find. Giving -d the same path as -H silently replaces the header. Help should list every option, these cases should be warned of or refused, and -n should stop on the same tree faults as a full build.

Today help() prints print_usage and nothing more; its comment says -d is left to the manual. The usage constant lives inside HelpAndVersionGoToStandardOutput, where every help case is compared with it. I want help to keep those three lines first, because scripts may read them, and then give one line per option. So the usage string moves to file scope. A new test checks that --help starts with it and that each following line begins with two spaces, the option's words and two more spaces, then some text. It also checks that the -z line names the methods: lz77, rle, huff4, huff8, auto or none. In the older test, plain --help becomes the reference output. It leaves the table, and -h, -help and the mixed cases are compared against it.

Rules that match nothing are the commonest silent mistake: a pattern with the wrong case, a misspelt extension, or a -z aimed at a directory. I am making these warnings, not errors. The run still exits 0, still writes the image and still reports them under -q. They come in a fixed order, every -x and then every -z. A -x counts as matching nothing when the only thing it could match sits inside a directory another -x already left out. A -z gets one of two messages. "Matched no file" covers directories only, or files already excluded. "Every file it matches is taken by an earlier rule" covers the case where a broader -z came first, while an exception placed earlier is fine. Under -n no file is stored, so -z rules are never applied and are not reported, but -x rules are.

The padding warning has to agree with how romweld_mount_after() scans: at most 65536 bytes past the program's end. The header goes at the next 16-byte boundary. With 1008 program bytes, 65520 bytes of padding leaves the header 65520 past the end, which is in reach. One byte more pushes it to 65536 past, which is not. I test both 0x00 and 0xFF at those edges, plus one long run. The message gives the length, the byte, the 65536 window, and the two ways to fix it: pack before padding, or define a larger ROMWELD_MOUNT_WINDOW. The system bytes still have to be copied unchanged into the output.

That warning has a side effect on RomLimit. Its system images are sparse and therefore all zeros, so they would now be warned of as padding. I write a 'p' into the last byte of each one that fits under the limit, so it looks like a real program's end.

The -d path clashes with -H because the dependency file is written after the header and would overwrite it. It has to be refused before anything is written, in the same way the output is refused when it is the system image. The path comparison must see through "./", and the refusal must hold under -n as well. The message is "is the -H header."

For -n, the tree-fault test runs each fixture in two modes: the full build and -n -H paths.h. It expects the same listing, the same error and status 1, and no header left behind, because a header must never name a path the image would refuse. I am also adding unreadable file and unreadable directory cases, outside Windows. Root ignores permissions, so those cases carry an empty expected error under euid 0 and are skipped. After each run the test restores owner permissions so the next run can clean up. It does this without following links, since one fixture link points to /dev/null.